The gmsh import only reads ASCII .msh files in versions 2.2 and 4.1. Binary files and other versions are refused. A geometry (.geo) file has to be meshed by running gmsh by hand before the tool can use it. Users want to give the tool any mesh file Gmsh itself can read, binary included, and also a .geo file directly. A geometry should be meshed with an element size given by `--size`, or with the size the file sets for itself. Asking for a size on a file that already holds a mesh should be an error.

Today `readMsh` reads from a `std::istream`, with a name passed along for its messages. It is a hand-written parser for MSH 2.2 and 4.1 in ASCII. It reports errors with line numbers, such as "t.msh:13: expected a number". It refuses the binary flag and says that versions 3.0 and 4.0 are not supported. The tests build real meshes by running the gmsh executable through `std::system`. The capacitance physics test does the same, then hands the resulting .msh to the tool. So a user with a .geo file needs two steps, and a user with a binary export gets nothing.

I could extend the parser to cover binary blocks, 4.0 and the other variants. That keeps a second format reader alive next to Gmsh's own, though, and it still could not mesh a geometry. Reading through Gmsh's library handles every format Gmsh writes, and it can mesh a .geo in the same call. The library opens files by path, so the signature becomes path, groups, rest, scale and a size. The stream overloads and the `readFile` helper in the tests go away. The size is a `MeshSize` holding an optional length and a flag meaning "use the file's own size". A geometry with neither is refused with a hint to "give the element size with --size H". A mesh file given either one is refused as it "holds a mesh", because silently ignoring a size the user asked for would mislead.

The error wording now partly comes from the library, so the old line-numbered checks cannot stand. An undefined node is now reported as "node index 9". A file that is not a mesh at all only needs to carry the path, "t.msh: ", in its message. An empty file now ends in "no triangles or quadrilaterals" instead of a separate "empty" message. My own checks still have to refuse second-order elements, tetrahedra and hexahedra, naming the element. In the tetrahedron case I give the element its own entity tag, probably so the library does not mix it into surface entity 10. I gather these cases into one table-driven test. The separate 4.1 error test and the volume-mesh test are dropped, since the tetrahedron case covers that refusal. The CRLF 4.1 text fixture goes too. Its scale check moves into the 2.2 test, which now reads with scale 2 and expects doubled coordinates.

The sphere test becomes a comparison of every path against the ASCII 2.2 read. The inputs are binary 2.2, ASCII 4.1, binary 4.1, and the .geo meshed by the library with its own size. ASCII rounds coordinates, so I compare with a 1e-13 tolerance rather than exact equality. I also check that the element count matches, that every element is a triangle and that every element has kode -1. A new test pins the size handling: the three refusals, plus a mean edge length within 20% of the size asked. That is 0.4 from the file itself and 0.8 from an explicit size.

The test files now have to exist on disk, so a `scratch` helper writes text into the scratch directory in binary mode. The `gmsh` helper reuses it. Tests that only need the library, such as the geometry-size test, no longer depend on the executable.

Elsewhere, the tool needs the `--size` option wired through to the reader. The physics capacitance test should pass the .geo straight to the tool with `--size 0.35` instead of meshing it first. The build also needs the Gmsh library found and linked, and that still needs a look.